Closing the main window, opening another working window from the menu, or pressing Exit while a working window holds unsaved edits throws those edits away. The working window may ask whether to keep them, but its answer is ignored and it gets destroyed anyway. When the user chooses to stay, the main program should leave that window open and not quit, switch screens or exit.

In the main window there are three places that retire the single working MDI child. In two of them the result of `QMdiSubWindow::close()` is ignored, and the third never calls it. `abrirMdi` calls `ativo->close()` and then deletes every earlier subwindow through the `anteriores` QPointers. `SbSairClick` closes the active child and then deletes it. `closeEvent` passes straight to `QMainWindow::closeEvent` and calls `Terminar` if that accepted. So if a child's own closeEvent ignores the event to keep unsaved edits, the child is deleted anyway, or the application terminates beneath it. Deleting without closing is what makes the refusal useless. The fix is to honour the `bool` that `close()` returns. On refusal, `abrirMdi` deletes the freshly built `janela`, which was never added to the MDI area and so has no owner and would leak, and returns before touching the old windows. `SbSairClick` returns before deleting and before `mostrarPCenter`. `closeEvent` asks the visible active child first and calls `e->ignore()` when it refuses. Refusal only matters when a child actually vetoes; `TFrmRelacionarFonte::closeEvent` still accepts unconditionally.

The new destructors on some child forms that call `liberarFilhos(this)` probably relate to ownership during deletion, and they need a look. A test should open a child whose closeEvent ignores the event. It should then check that opening another window keeps the child and does not leak or show the new one, that Exit keeps it, and that closing the main window leaves it open without calling `Terminar`. The accepting path must still behave as before.